`corvel test` has several rough edges. A mistake in a test file is often found only when play reaches it: an unknown key, a bad `until`, or a malformed screenshot can surface after seconds of playing, and some only as an ordinary failure. A run also writes SaveData/ and debug.txt into the novel's folder, so globals from one run change the next. A variable holding text with a space cannot be expected at all. There is no way to wait for a text to finish flowing, and a click lost during a text's first 200 ms fails with no hint why. I want every mistake reported at once with its line, runs that repeat exactly, quoted values, a `text whole` check, a note on swallowed clicks, and `--display` working as the help says.

Today `readSteps` reads each line with an istringstream, breaks on white space, and stops at a word that begins with `#`. The steps are then interpreted one by one while the novel plays. Some faults are therefore caught only when play reaches them. The existing test expects "unknown key 'NoSuchKey'", "until needs milliseconds, not 'soon'" and "screenshot needs FILE [TOLERANCE]" among the differences found while playing. Only a few faults, such as `jump`, a bare `until 100` and the typo `wiat`, already count as usage errors with status 2. A bad step near the end of a long file costs the whole run before the writer learns about it.

I want every step checked before Xvfb is started. A fault anywhere exits with status 2 and names its line, such as "replay.crvtest:3:", and nothing is played. The check covers keys, button names (left, right or middle), wheel directions, numeric ranges (pixel channels, and milliseconds from 0 to 3600000), known check names, and whether `until` has both milliseconds and a check. One helper can say what is wrong with a check starting at a given word. The same helper serves `expect`, `until` and screenshots, so their messages agree. The test should go beyond status 2. It should assert that "Xvfb" never appears in stderr, and include a case where an early `until 5000` would block while the fault sits on the last line. That proves the check runs up front.

Quoting goes into the splitter. Text inside '...' or "..." becomes a single word with its spaces kept and the quotes dropped, and `#` starts a comment only outside quotes. This way `expect var greeting 'good morning'` works, with or without a trailing comment. A quote that does not close cannot be played. Rather than fail inside the reader, I keep a list of such line numbers and report them during the up-front check as "a quote that does not close". That keeps every file error on the same path.

For repeatability the tool plays a private copy of the novel, so SaveData/ and debug.txt never land in NOVEL_DIR. The test script branches on a global `*runs`, so a second run would reach a different bookmark if state leaked. I run it twice and assert that neither file exists afterwards. A missing folder should still say "cannot open the novel folder" and exit 1. The usage text needs a line about the private copy.

The new `expect text whole` check, which also works under `until`, waits for text to finish flowing. With no current text box it fails plainly with "there is no current text box". The other half is the swallowed click. A click in a text's first 200 ms does nothing, so a hasty test fails on "line: expected 6, got 5" with no hint of the cause. When a later difference follows such a click, the failure should add a note naming the click's line and saying it "is swallowed". The test needs a real font, so I copy DejaVuSans.ttf from the demo through `crvtest::paths::source`, as the other suites now do.

Last, the help promises `--display` plays on $DISPLAY. A test should confirm the option is accepted and a simple run passes. When DISPLAY is unset, the private server stands in.